The HTTP server's request handling uses two naming styles. Most fields and parameters are snake_case, such as content_length, has_version and charset, but some are camelCase: the SOAP action on the body info, FindEndpoint's out-parameters for the matched endpoint URI and the extra path, and several fields of the SOAP call, answer and refusal structs. The mix makes the code harder to read and search, and it lets new code drift further. Every such name in the request parsing and SOAP dispatch code should follow the snake_case convention. Behaviour must stay exactly the same.

In this file, AnalyseBody copies the SOAPACTION header, or for SOAP 1.2 the ACTION media-type parameter, into BodyInfo::soapAction. FindEndpoint takes endpointUri and extraPath as out-parameters. It clears both, then sets the URI to the key that decided the match, and sets the extra path only when a wildcard prefix matched. All the surrounding names are snake_case, so these stand out. The fix is a pure rename: soap_action, endpoint_uri and extra_path. The function's logic stays as it is: the NUL check, the exact lookup, the walk back over slash-bounded prefixes, and the enabled and wildcard tests.

The rename crosses file boundaries. The BodyInfo field and the FindEndpoint declaration live in the header, and the comment above FindEndpoint refers to the parameters by name, so it has to change too or it goes stale. I'm doing the related structs in the same pass so the convention holds end to end. That covers SoapCall's endpoint URI, extra path, query string, SOAP action, SOAP version, trace flag and outbound-wait hook, SoapAnswer's SOAP version and trace record, SoapRefusal's event line and fault text, and the IdleFlush parameter. EndpointInfo's prog-id fields follow as well. Every consumer then has to be updated, including Exchange::MakeSoapCall, SendAnswer and RefuseSoapCall and the dispatch code. A partial rename simply won't compile, so the compiler finds the stragglers for me. I'll also let the formatter realign the trailing comments and reorder the system include; neither changes any code.

No new behaviour needs a test. The existing tests for body analysis and endpoint lookup should pass once their field and parameter references are renamed. The things that matter are that the exact key and decided key land in endpoint_uri, the remainder behind a wildcard lands in extra_path, and a SOAP 1.2 ACTION parameter still overrides the header value.